Uploading a replay to POST /api/v1/replays hangs when the client sends "Expect: 100-continue" before the body, which curl does for larger bodies. The server should send an interim 100 Continue so the client sends the body and gets the normal response.

At this point TSession copies whatever body bytes arrived with the headers out of m_buffer into m_requestBody, consumes them, and goes straight to ReadBody(take) for the rest. A client that sent "Expect: 100-continue" holds the body back until it sees an interim response. Neither side moves until the deadline fires or curl's own wait runs out. So when the request carries that header (matched case-insensitively with beast::iequals) and the body is still short (take < m_requestBody.size()), I write "HTTP/1.1 100 Continue\r\n\r\n" first. In the completion handler, an error goes to Dropped, and success goes on to ReadBody(take).

If the body already arrived in full, there is nothing to wait for and I skip the interim reply. Before the write I re-arm the stream with m_deadline, so the overall deadline still bounds it. The string is a static constexpr, so it outlives the async write. A test should send only the headers with Expect, read a 100, then send the encoded replay and read 202.